When I pick up a piece on the board with the middle mouse button and let go of that button, the piece never drops. It keeps following the pointer with no button held. Releasing the middle button should put the piece or group down where it is, the same as releasing the left button does after a left-button drag.

Today boardMouseReleased returns early unless the released button is Qt::LeftButton. A middle press starts a drag just like a left press does, and the test expects MouseMode to be mmDragPiece after it. Its release is ignored, though, so the jigsaw stays in drag mode and the group keeps tracking moves. I could make the release handler accept any button. That would end a left drag when some unrelated button comes up, so I will widen it only for the middle button. There is an edge case: if the left button is still held when the middle one is released, the left release should be the one that ends the move. So the middle release only counts when event->buttons() no longer includes Qt::LeftButton.

The test should press the middle button on the top piece and confirm mmDragPiece. It then moves by (20, 10), releases the middle button, and checks three things: MouseMode returns to mmIdle, the piece is not Hidden, and its Left has shifted by exactly 20.